Encoding and decoding our entity records is making builds slow. Every source file that marshals a record such as User, Table, Report or DriverEvent recompiles that record's whole JSON codec, including the field walking and the key matching. With dozens of fields per record and many files touching them, this adds up. I want each of these records' codecs compiled once, in the record's own source file, and other files should only call it. Records that do not opt in must keep working as they do now. Encoding and decoding results must not change.

Right now `Codec<T>` for any `Record` has the whole implementation inline. `Write` calls `detail::WriteFields` between braces. `ToValue` fills an object through `detail::FieldsToValue`. `FromValue` returns on null, throws through `ThrowMismatch` on a non-object, and for each key looks for an exact slot match first and then an `EqualFold` match. All of this is a template, so every translation unit that encodes a `User` instantiates the full field walk for it and for every record it nests. The field table header is already being made cheaper: it drops `std::tuple` for a flat aggregate and pulls in only `json_fwd.hpp` plus a forward-declared `DecodeOptions`. The codec instantiation is the other half of the cost.

My plan is to move the current body as it is into `detail::RecordCodec<T>` and make `Codec<T>` a dispatcher. A `detail::CompiledCodec` concept checks whether ADL finds a `KitJsonWrite(out, v)` for the type. If it does, `Codec` calls the out-of-line `KitJsonWrite`, `KitJsonToValue` and `KitJsonFromValue`. Otherwise it falls back to `RecordCodec`. Entity headers then only need a declaration macro in the record's namespace, which probably declares those three functions. A define macro, used in the record's .cpp after including the codec header, emits the bodies. I could use extern template declarations of `Codec<Type>` instead, but those would need the full codec and nlohmann headers in every entity header. Plain ADL functions keep the headers light, and they let a record opt in without touching the generic code. `IsEmpty` stays returning false in both paths.

One trap: the defined functions must call `RecordCodec<Type>` directly, never `Codec<Type>`. `Codec` would see the compiled codec and call `KitJsonWrite` again, which recurses forever. Nested records are still encoded through `Codec` inside `RecordCodec`, so they use their own compiled codecs where they exist. The concept only probes `KitJsonWrite`. A type that declares that function but not the other two would fail at compile or link time, which is acceptable because the macros always come in a set. A declared record with no matching define gives a link error rather than a silent fallback. The define must be placed in the same namespace as the declaration, otherwise ADL will not find it. Its functions are not inline, so it has to appear in exactly one source file.

Every entity header that gets the declare macro needs a matching define in its source. For example, driver_event's source gets `KIT_JSON_CODEC_DEFINE` for `DriverEvent` and `DriverEventSchema`, plus an include of the codec header. Each build target that compiles those sources must now link them wherever the records are marshalled. Test targets especially probably need a look. The field-table change also replaces `std::tuple_size_v` and `std::apply` with `kSize` and `Apply`, so anything else that treated the table as a tuple probably needs checking.

Tests should show that results are identical. Round-trip a declared record and an undeclared one and compare the JSON text and the decoded values. Check that a null input leaves the value unchanged, that a non-object still throws a mismatch, that a case-differing key still matches through the fold, and that nested declared records encode correctly inside a parent record.